In the DiagnosticsMeter test EachLineShowsItsOwnValue, the expected vector of meter lines is wrapped differently from the formatter's current line-width rules, so a formatting check would flag it. Rewrap the literal to match, without changing any expected strings or their order.

The test EachLineShowsItsOwnValue calls c.updateMeters() and compares lines() against a literal vector of strings. The values run from "dTime:12.5 msec" through "totalHeight:0.87". The middle strings are split across lines more narrowly than the column limit allows. Probably the formatter's config was updated, or the file was last touched by hand, so re-running the formatter would repack these entries onto fewer, longer lines. Nothing about behaviour is wrong.

I'll rewrap to what the formatter produces. Hand-tuning a different layout would just be undone on the next format pass. Each string must stay byte-identical and in the same order, including the º characters and negative values. The comment explaining the 964.92 × sin 0.1 / 132 derivation stays directly above the rollHeight, pitchHeight and totalHeight entries. The test should still pin every displayed value exactly, so no assertion changes. Other test files may need the same treatment; that still needs a look.